The CFDI report modules still use Spanish parameter and method names such as `archivo`, `fuenteAdenda`, `archivoXML`, `cargaDatos` and `datos`, while the surrounding code and comments are in English. The internal names should read consistently in English so the code is easier to follow. Behaviour must not change.

Right now `TdmodXMLtoPDF33::AsignaTraductor` stores its `archivo` argument in `ArchivoTraductor`, reloads `files_` from the host folder, and sets `files_.main`. `cargaDatos` passes `fuenteAdenda` and `archivoXML` to `data_.runTransformations`. The names are Spanish, but the doc comments and the rest of the API around them are English. I am renaming the parameters to `path`, `addendaSource` and `xmlPath`, and `cargaDatos` becomes `loadData`. The bodies stay as they are.

`cargaDatos` is a pure virtual in `CfdiReportModule`, so the rename has to happen at the same moment in the base declaration, in both the 3.3 and 4.0 overrides, and in the call inside `GeneraPDF`. Otherwise `override` fails to compile. The `datos()` accessors become `cfdiData()`, and any callers of them, the designer probably among them, still need a look. The public names `AsignaTraductor`, `CargaPlantilla`, `GeneraPDF` and the field `ArchivoTraductor` keep their names, because callers use them. Nothing changes at runtime, so the existing rendering tests only need to compile and pass.